The test sources, this kernel-analyser test among them, follow two brace and layout styles. Some function and TEST bodies open their brace on a new line, and others open it on the same line. Trailing comments are sometimes aligned with two spaces and sometimes with one. Short single-statement ifs and fors sit on two lines, and argument lists wrap before the column limit really needs it. I want one consistent formatting style applied across the code base. Review diffs then show only real changes, and a formatter check can pass cleanly. Behaviour must stay exactly the same.

This test file defines `hash`, which runs FNV-1a over both channels, and `render`, which drives `rig::Host` through a second of noise with a reset at frame 24000. It also defines two KernelAnalyzer tests. All of these open their braces on a line of their own. The reset inside the render loop is an `if` whose body sits on the next line. Other files already use attached braces, so the project mixes two styles. That mix is the real problem. It makes diffs noisy, and it keeps any automated format check from passing.

I am applying one style everywhere rather than fixing single spots by hand. Function and test bodies open their brace on the same line as the signature. A short guard such as `if (done == 24000) host.adapter->reset();` fits on one line. The same goes for the one-statement `for` loops in the PrinTable, Interpolator and Module tests. Trailing comments get a single space before `//`. Long argument lists, like `Host::render` and the pull lambda in the rig header or the `Storage` variant, fill the wider line before they wrap. The formatter configuration that encodes these rules probably needs a look too, so it matches what I apply by hand.

Nothing semantic may move. I will only change whitespace, keep tokens and their order unchanged, and add or drop no braces. The strongest check is `RenderedOutputIsUnchanged`, which compares hashes of rendered output against fixed values. It and the rest of the suite should pass untouched. No new test is needed. A formatting check reporting no differences is the useful confirmation.